The painting's area and layer operations (set active, add, insert, remove, move, merge) take the layer as a const reference to a shared pointer. Callers often pass something the painting itself owns, such as an element of its area list or its active-area member. When the operation then changes that list or member, the argument can change under it or dangle, and the layer may be freed mid-call. Later steps, like posting the deleted-area notification with the layer, are then unreliable. Each operation should keep the layer it was given alive and unchanged for the whole call.

Right now setActiveArea, addArea, insertArea, removeArea, moveArea and mergeArea all take a const reference to a std::shared_ptr<WDLayer>. The layer counterparts (setActiveLayer, insertLayer, removeLayer, addLayer, moveLayer, mergeLayer) do the same. A reference holds no ownership. Callers can hand in references into the painting's own state. setActiveAreaAtIndex already does this, passing areas_[size_t(index)] straight to setActiveArea. Inside these functions we reassign activeArea_, insert into or erase from areas_, and reorder them. Any of that can leave the parameter pointing at a moved or destroyed slot. In removeArea, the parameter is used after the removal to build the WDAreaDeletedNotification payload. If that reference was the vector element or the only owner, the payload sees a different layer, or a freed one.

I will take the shared_ptr by value everywhere. The copy pins the layer for the duration of the call and cannot be disturbed by changes to areas_, layers_ or the active members. Copying into a local at the top of each function would also work. But the cost is the same, it is easy to forget in one spot, and every caller would still have to reason about aliasing. The cost is one atomic refcount increment per call, which is negligible for user-level layer operations. I am not adding std::move inside, such as into insertArea, even though addArea does not use the parameter again after that call.

The header declarations in the painting class must be updated to match, for both the area and the layer sets. Otherwise the definitions will not match any declaration and will not compile. Read-only queries like isContainArea keep const references, since they do not mutate anything. Other callers probably compile unchanged, because passing a shared_ptr lvalue to a by-value parameter is implicit.

A test should call removeArea with a reference to an element of the area list, and with the active area, when the painting holds the only other owner. It should then check that the deleted-area notification carries that same layer. mergeArea where the merged area is the active one, and moveArea/setActiveAreaAtIndex round-trips, should behave as before. The same checks apply to the layer counterparts.